The test that `/SetPos` enters the current land at the ground height runs its cases through two separate `Expect` tables and checks the move target in between. Each `Expect` call should stand on its own, so this is fragile. I want the far-place case in the same table as the others, with the move target checked once afterwards. The test should keep covering both the near place and the far place outside the drawn window.

Right now the test runs three cases through `Expect`: two numbers, one number, and not a number. It then checks that `Own()->GetMove().GetTarget()` is 100.5, `y`, 200. After that it calls `Expect` a second time with only the "far" case and checks the target's y against `farY`. This works only because the failing cases send nothing and leave the target alone, and because a second `Expect` call picks up where the first left off. That is probably not something `Expect` promises. I'd rather build the far command string up front and add "far" as the last row of the one table.

Once "far" is the last row, the final target is the far place. So I check x against `kFarX`, z against `kFarZ`, and y against `farY`, which is the ground under the far place rather than `Get_NV` from the drawn window. The near case's target is no longer checked directly. Its `RequestFrame` still pins x 100.5, ground y and z 200 on the wire, so that coverage stays. The asserts that `farY` is positive and differs from the windowed height still guard that the far case really lies outside the window. The two cases that send nothing stay between the near and far rows, so any stray request from them would still fail the table.